The "first N of 16 lanes" mask for 16-bit AVX2 lanes is built in several places: a local helper in one spread file, and hand-written compare-against-lane-index expressions in the short-line spread and the column-strip spread. The copies risk drifting apart and make those spreads harder to read. One shared definition is wanted that all of them use, with the existing edge behaviour kept.

Right now this file defines its own laneIndex and firstLanes. firstLanes clamps `lanes` to 0..kLanes and compares a splat of that value against the lane indices 0..15, giving all-ones in the first `lanes` lanes: none for 0 or less, all for 16 or more. The short-line spread writes the same thing inline, taking `all` when followed is at least kLanes and otherwise a cmpgt against a setr index vector. The strip spread builds its two inStrip halves from `columns` and `columns - kLanes` the same way, with no clamp. I'll move both helpers into the shared avx2 namespace next to greater and atMost, which this file already imports with using-declarations. Here I then only need to add `using avx2::firstLanes` and `using avx2::laneIndex`, and the other two call sites call avx2::firstLanes directly. The shared version can't use this file's splat or kLanes, so it calls _mm256_set1_epi16 and clamps to a literal 16. I'm also rewording the blockOf comment so it refers to x0 and says the whole line is reversed.

The edge cases are where the call sites keep their behaviour. Clamping means that for the strip, `columns - kLanes` can be zero or negative and still gives an empty mask. For the short line, `followed` of 16 or more still gives all lanes. A test should check firstLanes against firstLaneBits for every value from a little below 0 to a little above 16.